The guest facility projection keeps raw object pointers to the runtime, its services, the guest and each facility instance. Several steps call back into script (business price, check-in state, the fallback access search, registry and inventory lookups), and a script can free any of those objects in the middle. The code then goes on using a dangling pointer, or quietly builds rows from a freed facility. Instead, a freed object should end the call cleanly. No rows should come back for a guest or world that is gone, and a path query batch the call opened should still be closed while the path service exists.

Right now the facility helpers in this file take a plain godot::Object pointer for the instance. They reach the services through fields such as services.inventory.object, services.registry.object, services.path.object and services.guest.object, and the guest also through a stored services.guest.value. The facility definition comes from hold_object and is tested with a nullptr check. All of these pointers are read once and then trusted for the whole call. The trust is misplaced, because the same functions hand control to script: runtime->call for _guest_has_checked_in, get_facility_business_price and _service_category_for_tags, and calls into the registry and inventory services. Any of those can free the instance, the guest or a service. The next p_instance->get or services.path.object->get would then go through a freed object.

The cause is that nothing rechecks liveness after control returns from script. The preflight checks that every instance is valid, but that only holds until the first callback. open_query_batch is a good example. It uses get_validated_object and takes a freed instance as having no cells, so the call carries on as if the facility simply had no access. I want a freed object to stop the call rather than be papered over.

I'm going to have every one of these holders be a LiveObject, and have the helpers take const LiveObject references. Dereferencing then goes through the wrapper, which probably revalidates the object each time. I need to confirm that get() throws ObjectGone when the object is gone, since confirm_objects will rely on exactly that. The other approach the code suggests is to sprinkle validity checks after each script call. That is easy to miss at one call site, and it would spread the same reasoning across every helper. One checked access point keeps the rule in one place. In this file the call sites become p_instance->get, services.path->get and p_run.runtime->call. When an object has to be handed to script as an argument, I use p_instance.variant() and guest.variant() instead of the raw pointer or the stored value.

A few spots need care. In inputs_available and filter_facility, the instance read used to happen inside the argument list of a service call. I'm moving local_inventory_id and definition_id into locals first, so the instance is read and checked before control passes to the inventory or registry. The definition returned by the registry is wrapped in a LiveObject too. A null result still means PASS_OVER, now tested with is_null() instead of a nullptr comparison. ordered_input_names takes p_run.runtime.get(), and guest_path_minutes takes services.path and services.elevators directly.

That last point reaches other files. The declarations for filter_facility, short_candidate_row and full_candidate_row change to match. NearestQuery and nearest_guest_access_impl switch to LiveObject. guest_path_minutes and ordered_input_names need their signatures checked. open_query_batch should throw ObjectGone for a freed instance. confirm_objects should check the runtime, every service and the guest before any row is answered. close_query_batch must still end the batch on the way out, but only if the path service is alive.

Tests should use a script that frees the facility instance inside the fallback _find_facility_access_path callback, and another that frees it inside get_facility_business_price. In both cases the call must end without answering rows and without touching freed memory. The path batch should be closed when the path service survives, and skipped when the script freed the path service itself. I also want a check that a registry returning null for the definition still passes the facility over, and that an intact run produces the same rows as before.